The windowed mode opens at the scene's own 800 x 600 size, which looks tiny on large desktops. The window should open as large as fits the desktop while keeping the scene's shape. Scaling and pointer mapping should work the same way windowed as they do in full screen.

Right now a window, or a real 800 x 600 mode, makes the scene fill the drawable one to one. Only the desktop-sized full screen scales, and the `letterbox` flag in `SdlState` marks that case. The header comment says the same. If the window grows to a whole multiple of the scene, it is scaled without being a full screen letterbox, so the name no longer fits. I'm renaming it `scaled`: true whenever the view rectangle differs from the scene at its own size at the origin. Because the flag is computed from the geometry, a 1x window still counts as unscaled.

One placement routine can serve both cases. It reads the drawable size, keeps the scene's aspect ratio, centres the result and sets the flag. The window itself opens at a whole-multiple scale. Other readers of the flag need a look, at least the frame grab, which samples a scaled scene back down, plus pointer mapping. The header comment changes too. A test should check the view rectangle and `scaled` for 1x, 2x and odd desktop aspect ratios.